The ID3v2 open test table has a case that puts audio ahead of a version-3 header and expects no tag to be found. That behaviour is not one we want to fix in place through this table, so the case should go. Every other row should keep passing unchanged.

The HeaderResults table in ID3v2Open runs each row through the opener and checks four things: the result code, the offset where the tag starts, the tag size and the version. The row named "audio before any ID3" builds 500 bytes of audio followed by a version-3 header of size 10. It expects kTagNone, offset -1, size 0 and version 3. In other words, it says the scan gives up once it meets audio and never reaches the header after it. Before I drop the row, I still need to check whether some other test pins that stop-at-audio rule. If nothing does, removing the row leaves that rule unchecked. That would be a choice to make knowingly, not something to slip in.

The remaining rows still cover the neighbouring ground. "Junk then a tag" expects a version-2 tag to be found at offset 1000 behind non-audio filler. "No tag in three blocks" expects kTagNone, -1, 0 and 3 for 9000 bytes of filler. I am only deleting the one row, so the table's layout and loop stay as they are. Audio() is probably still used by other tests in this file, so I leave the helper alone. No new assertion is needed. The test should still show every remaining row matching its expected code, offset, size and version.